When a student import finds a photo that is too big, or one that cannot be read, the message today is a single vague text built from the full path. A photo named like a student but that is really a link to a device is opened and read. The import should refuse such a file by its name alone, without reading it. Each message should name the photo file and give the actual reason it was refused.

In apply, the code reads a photo by opening a QFile at the path that photoFor returns. It rejects the file only when file.size() exceeds kMaxPhotoBytes or the open fails, and the error message lumps both cases together around the native path. A symlink to /dev/zero reports a size of zero and opens without trouble, so readAll would go on reading with no limit. photoFor also depends on QFile::exists, so a link that points nowhere is never seen at all. My plan is to move the reading into a shared readPhotoFile. It first checks that the target is a regular file, then checks its size, then reads at most kMaxPhotoBytes + 1 bytes, which covers a file that grows during the read. Each failure gets its own message, naming only the file name. photoFor also has to return symlinks, even dangling ones.

In the test, I keep the oversized-file check and assert that its error mentions "2024002.jpg". I then replace that file with a link to /dev/zero and expect the exact message for a file that is not a regular image. After that I restore a plain small file, so the import that follows still succeeds.